Several screen tests in the password-change suite call waitFor and throw away its result. If the awaited condition never comes true (the reset_pwd request is not sent, the login screen never returns, or the error HUD never appears), the test carries on. It then fails later on an unrelated assertion, or it dereferences a screen that is not on top. This makes failures confusing and can crash the run. A wait that times out should stop the test right there, with a clear message about which wait failed.

Today the three password tests wait on a condition and ignore whether it was met. In the sign-in case the test waits for exactly one reset_pwd request with OVLoginVC on top, then reads server.last for that method and compares the hashed old and new passwords. In the settings case it waits for OVLoginVC, then checks delegate->isLoginState, the HUD notice on the key window and the cleared sid. In the failure case it waits for the "原始密码错误" HUD, then calls top<OVUpdatePwVC>()->oldPassCell. Since waitFor apparently returns whether the predicate became true, a timeout passes without notice. The next expectations then fail confusingly. Worse, top<OVUpdatePwVC>() could be null and crash the binary instead of failing one test.

The fix is to wrap each waitFor in ASSERT_TRUE, so a timeout fails at the wait and the test returns. I prefer ASSERT to EXPECT here. Everything after the wait depends on the state it waited for, and some of it dereferences pointers. Inside TEST_F bodies ASSERT is fine because they return void. In the failing-change test the lambda itself calls top<OVUpdatePwVC>()->view(), which could be null before the screen is up. That risk was already there and is not mine to alter now, but it deserves a later look.

The same pattern probably lives in the sibling suites for the code and login screens, so I'll change those in step. In helpers that return a value, such as openCodeScreen, ASSERT cannot be used, so EXPECT_TRUE is the option there. No new test is needed. What should hold is that each wait's outcome is checked, so a stalled server reply or a missing navigation shows up at the wait that stalled.